Today the finished map picture, in the colour or coastline view, can only be produced as part of a full map generation run. Other callers, such as the map view, need to turn an already generated terrain into the same 32-bit BMP image and height extremes without running generation again, and the result must match exactly.

Right now `GenerateMap` runs the terrain generation and then draws the picture inline. It creates `BlankPicture(size)`, wraps it in `PicturePixels`, takes the extremes from `RenderMap`, and calls `RenderCoastline` when `request.coastline` is set. That rendering step is tied to the whole request and to `GeneratedMap`, so nothing can redraw a terrain that already exists. I'll lift it into a standalone function that takes a `Terrain&`, the size and a coastline flag, and returns the image together with the extremes. `GenerateMap` then calls it and moves the image into `map.picture`, so there is one drawing path and the two can't drift apart. That needs `<utility>`, plus a declaration and struct in the header. The header should also note that the colour table must already be built.

A test should check two things. First, that `GenerateMap` output is byte-identical to calling the new function on the same terrain. Second, that the extremes match, with and without the coastline.